Today the log can still end up appended to the settings file when some name leads there: a hard link whose other name goes away between the open and the check, or a path swapped in just after the open. The settings file must never receive a log line, whatever name leads to it. That must hold for the log open now, for every log opened later, and for the crash report.

In this file, LogState keeps the open RIR::LogFile, and openLog replaces it with a new one built from the path. Nothing here tells the log which file it must stay away from. LogFile is gaining a keepOut setting that it checks at each write through the only-name check. initSignals reads that setting back from getLogFile()->getKeptOut() and copies it for the crash handler. So the path to keep out has to live in the log state and not only in one LogFile object. Otherwise a log opened after the caller names the settings file would forget it, and so would the signal handler's copy.

I plan to store the path in LogState as m_sKeptOut. openLog passes it to every new log, and keepOutOfLog sets it and also hands it to the log that is open now. A null path turns into "", which keeps nothing out. A test should do three things. It calls keepOutOfLog before openLog, then checks that the new log's getKeptOut matches. It calls it again while a log is open. Last, it points the log path at the settings file, for example through a hard link, and checks that the settings file stays unchanged.